If the program crashes or the machine loses power during a measurement, the spectrum acquired so far is lost, because nothing of it exists on disk until the operator saves it. Long acquisitions make this costly. The program should keep a recovery copy of the running measurement, refreshed at a configurable interval in minutes, in a configurable folder. On the next start it should offer to restore an unsaved measurement left behind by a crash. Once the operator saves, clears, or deliberately discards the data, the copy should go away. Screenshot runs must neither prompt nor write.

Today the Program constructor takes only Options. It builds the shared state, the analyser link, the window and the dialogs, and then wires every button and the timer straight to its free handler. McaStart, McaStop and McaClear, the Timer1 tick, Write1, SaveSpec and the close query all just call their handlers. Nothing in this class keeps an image of the acquisition outside memory. A crash between McaStart and an explicit save therefore throws the counts away. afterShow only does the autostart sequence.

I want a keeper object that owns the recovery file. It would live in Program next to the window and be driven from the places where the measurement changes. I give the constructor a second argument carrying the folder, the file path and the autosave interval in minutes, and turn the minutes into milliseconds for the keeper, together with clock_. An empty folder means recovery is off, so the keeper stays null. Every hook checks for null first. I also leave it null when options.screenshot is set: a screenshot run is not the operator's measurement, and it must not show a restore prompt or leave a file behind.

Where to hook matters. I could put the periodic write inside Timer1Timer itself, but that handler is shared logic working on SharedState and knows nothing of files or of Program. Wrapping the lambdas in wireHandlers keeps the handlers untouched. The keeper runs right after the tick has taken its read, so it sees the fresh counts. Start and Stop use the same after-tick path, because both change whether a measurement is live. Clear, Write1 and SaveSpec use a separate after-save-or-clear path, since after them nothing is unsaved and the file can be dropped. Two small private helpers, recoveryAfterTick and recoveryAfterSaveOrClear, keep the null check in one place.

Closing is the subtle case. FormCloseQuery may ask the operator and save, discard, or cancel. I read HoldsUnsavedMeasurement before calling it, because afterwards the state may already say saved. I discard the recovery file only if the window actually closes and there was unsaved data. If the operator cancels, the file must stay. If there was nothing unsaved, there is nothing to drop.

Then afterShow offers recovery before the autostart block, through window_->run, so a restored spectrum is in place, with the form refreshed, before anything might start a new acquisition. Elsewhere the header needs the new member and helpers, the caller that builds Program must read the recovery settings, and the RecoveryKeeper header has to exist. I still need to check that the clock can be read in the constructor before wiring, and that HoldsUnsavedMeasurement is available to this file.

Tests should pin down several things. With a screenshot option or an empty folder, no file is written and no prompt appears. A tick after the interval has passed writes the file, and saving or clearing removes it. Closing with Discard removes it, while a cancelled close keeps it. On start, a leftover file produces the offer before autostart runs.